When the device watcher runs with JSON output, each event line says what happened to which device but not when it happened. Anyone logging or piping these lines can't tell when a device appeared or left, or line up events with other logs. Each JSON event should carry a timestamp.

In watchDevices, each change becomes a JSON object built from deviceJson plus an "event" field, and it goes out through console.printJsonLine. The plain-text form prints the event and the device line, separated by a tab. Neither form carries a time. For the JSON stream that is a real gap, because consumers usually store these lines or compare them with other records. I add a "time" field when the entry is built. I use QDateTime::currentDateTimeUtc formatted as Qt::ISODateWithMs. UTC avoids local-zone and daylight-saving confusion, ISO is easy to parse, and milliseconds keep bursts of events in order. I leave the text output alone so its tab-separated columns stay stable for anyone splitting them.

The file needs the QDateTime include. A test should check that every JSON event carries a "time" string that parses as an ISO UTC timestamp with milliseconds, and that the "event" field and device fields are unchanged.